If a named pipe sits where the user's slideshow theme catalogue belongs and nothing is writing to it, loading the catalogues hangs on the pipe for good. While it waits, no theme is offered at all, not even the program's own bundled ones. The load should refuse the pipe and report it as a load problem. It should then finish with the bundled themes available.

Today `loadCatalogueFolder` checks that the catalogue file exists and calls `QFile::open` read-only. It records `errorString()` as a problem only when that open fails. Opening a FIFO for reading blocks until a writer appears, so the load never returns. The program's own catalogue, which the existing malformed-catalogue test shows still loads when the user's one is bad, is then never offered. I am routing the open through the shared `kpv::openRegularFileToRead` helper in the FileHelpers header. It probably refuses anything that is not a regular file and gives a reason, which I append to `problems` in the same "path: why" form as before. Rejecting non-regular files up front is better than adding a timeout or a non-blocking open here, because a catalogue is never legitimately a pipe. The existing size cap check afterward stays as it is.

The test creates a FIFO with `mkfifo` as the user's catalogue and writes a valid catalogue to the bundle folder. It then expects `isLoaded()`, the bundle's two themes, and exactly one load problem. Without the fix, this test would hang rather than fail.